Card lists with six cards, as in six-card games, cannot be read today. A bracket such as "[Ah Kd Qs Jc Tc 9c]" raises a Fault, as if the input were malformed. Such hands should parse, and seven or more cards should still be rejected. Separately, hand histories often write an amount with a "k" suffix and a currency sign after it (for example "1.5k€"). Reading the number together with its optional thousands suffix and currency sign, and knowing how many bytes it took, is also needed.

In `parse_cards`, the fast path takes text of length 2 to 14 with n % 3 == 2. That is one to five two-byte cards separated by single spaces. Anything longer goes to the general reader. The existing test lists a six-card bracket among the inputs that fault, so somewhere a five-card ceiling is enforced. The general reader probably has its own limit, and I need to check where it lives and raise it too. I want both paths to agree on one maximum. So instead of writing 17, I bound the fast path by `3 * kMaxCards - 1`, with `kMaxCards` probably coming from the newly included lines header, and I need to confirm its value is six. For n = 17, count = (n + 1) / 3 gives six cards, and the modulo check still rejects stray lengths. The comment changes from "five"/"sixth" to "six"/"seventh".

I also add `amount_sign_after`, which returns a `TrailingRead`. It reads a decimal with `read_decimal` and returns nullopt when there is no number. It then accepts an optional lowercase "k", which multiplies the value by 1000 and adds one to the length. Finally it accepts an optional currency symbol through `currency_symbol`, recording its sign and adding its length. With no symbol, the sign stays 0. An uppercase "K" is not treated as the suffix, which I should keep in mind.

For tests, the bad-cards case moves to a seven-card bracket, and a six-card bracket should parse to the expected set. For the amount reader, I want to pin plain numbers, "k" scaling, a trailing currency sign with the correct total length, and the nullopt case.